The main window's embedded browser view answers window.external calls from whatever page it happens to show. It should answer only pages from our web service, whether reached by the service's host name or by the address it is rewritten to when the DNS bypass kicks in. Pages under any other host should get nothing back. That keeps the program's bridge limited to the pages it was built for.

The webview layer is getting a trusted-host list. Only http and https pages on those hosts, plus file: and local pages, get an answer from window.external; every other page's call returns "". Right now CBrowserHtmlView's constructor only calls SetOwner(this), so the list stays empty. That would leave the main view's bridge answering none of the service's pages. The view has to supply its own hosts.

I'm adding a private TrustServiceHosts that builds the list from WebHost() and, when that isn't empty, the address stored under DnsLookup for that host in the config manager, if there is one. The second entry matters because Navigate and the Web_NavigateFailed retry can pass the URL through RewriteForDnsBypass. That probably swaps the name for the pre-resolved address, and without it the rewritten page would lose the bridge. If WebHost() is empty, the list ends up empty and the view falls back to file: and local pages.

I could set the list once in the constructor, but the DnsLookup entry may only be filled in after startup, for example when a failed load triggers the bypass. So I also refresh it in Navigate, in Refresh, and just before the retry's Navigate2. It costs only a config lookup.

CWebBrowserUI stores the list in m_trustedHosts and hands it to the engine in DoCreateControl. That way, calling it before the control is created still works. The other dialogs set their own host through HttpHostOf. A test should load a page on a trusted host and confirm its calls are answered. Then it should load the same page under a host name that isn't listed and confirm no call reaches the owner.